The decode benchmarks build their own photo-like progressive JPEG: a noisy RGB gradient written by Qt with progressive scans at quality 90. Other benchmarks and tests now need the same genuine progressive photo, at other sizes, for permit and preview timings, and copying the generator into each would let the copies drift apart. I want one shared way to make this photo, in colour or grey, available to every test and benchmark. This file should use it so that the images it measures stay exactly the same as before.

This benchmark file defines `photoLike`, which fills an RGB32 image with soft gradients plus noise from a `QRandomGenerator` seeded with 7. It also defines `progressiveJpeg`, which encodes through `QImageWriter` at quality 90 with progressive scan write. `progressivePhoto()` caches a 6,000 × 4,000 colour photo from these. `BM_GenuineLargeGreyPhoto` builds a 9,200 × 9,200 one and converts it to Grayscale8 before encoding. A new engine benchmark wants the same kind of photo at 8,000 × 6,000 and 12,000 × 12,000, so the generator belongs in the shared test support.

I am moving the pixel loop unchanged, with the same seed, the same noise bound and the same channel formulas, into the support library as `test::progressivePhoto(QSize, bool grey)`. The grey flag converts the image to Grayscale8 before encoding. The support library already has a `progressiveJpeg(QSize)` that encodes a plain gradient. I cannot reuse that name for the noisy photo, and overloading it would be confusing. So the new function gets its own name and uses the existing `encodeImage` helper with quality 90 and progressive on. Whether that helper's output matches what the local `QImageWriter` call produced still needs a look. The header that declares the new function needs the matching declaration too.

Here, both cached byte arrays switch to the shared function, and the `QImageWriter` and `QRandomGenerator` includes go away. `QBuffer` may still be used elsewhere in the file, so I keep it. To check the move, I would compare the new function's bytes, or at least the scan count and size, with the old path. The comment on the cached photo says Qt writes it in ten scans, so that count is what I would confirm.